When a project file is opened with playback running, the transport keeps playing while the tracks underneath it are being swapped out. If the file cannot be read, the current project must stay exactly as it was: same track players, same engines with their voices still loaded, same notes. Today it may be partly torn down first. Opening a file should stop playback first. A failed load should show the "Invalid Input / Failed to load the file." alert and change nothing. A good load should replace the tracks only after their playback threads have ended, give every new track its own player at position zero, and mark the project as modified.

At the moment importFile on the main component can run while playback is active. The per-track players, engines and sources keep running on their threads while the project's tracks are replaced. Importing a broken file is the worst case: if the old players are torn down before we know the parse worked, the user loses a working session and its loaded voices because of a bad file. The alert is already there. The test expects "Invalid Input / Failed to load the file." to be shown exactly once.

The order I want is: stop playback, and wait for the track threads to finish. Then load the file into a separate Project. Only if that succeeds do I swap it in and rebuild the track players. On failure the old Project and its players stay untouched, so getEngine(1) still returns the same pointer and still reports isLoaded(). Loading into the live project and rolling back if it fails would be fragile, because engines would have to reload their voices. Parsing into a separate object first avoids that. Playback still has to stop even on failure, since the test expects isPlaying() to be false afterwards. After a failure, starting playback again must work, which shows the transport really is back in a usable state.

On a good import, each new track needs its own player, engine and source. The number of players has to follow the new track count: the fixture starts with two tracks and the new file has three. Every source starts at position 0.0. In this file the engines are not loaded, probably because the saved tracks name no voice that is installed. The project should report isModified() afterwards, so I need to check how importFile sets that flag and make sure it is set.

The test needs a way to answer the alert, so it goes through the ModalShow scoped handler. That handler records each alert's name and message and returns 1 without blocking. The test writes "{ not json" as the broken file. It saves a valid three-track project with Project::saveToFile. It sets a watchdog because thread joins can hang. It checks playsPast before and after the failed import so that a stuck transport makes the test fail.